The run record keeps its own copies of printed texts such as the season, length, pressure, scenario name and lift angle, alongside the user's inputs. As a result, the report, workbook and windows can print different text for the same input. Every document should print one text per input, derived from the record's numbers and typed texts.

Right now RunSnapshot carries MeteoText, RunTexts (DavlText, LengthText, TempText), ScenarioName, liftAngleText, and axis titles inside each DistanceSeries. These are filled in during preparation and read by the report, and other printers may still build their own version. The report already falls back from req.texts.gasName to r.gas.VName, and from an empty series title to the kDistanceAxisTitle-style constants. Any other writer that skips those fallbacks prints something different. I am removing these fields and deriving every printed text from the record through a single function, so the report and the workbook cannot drift apart.

This breaks the JetFlamePipe preparation test. It checks that p.run->MeteoText[0] and p.run->texts.LengthText are empty, and those fields no longer exist. I will drop that check. The behaviour it covered, that the jet-flame pipe has neither a season nor a length, moves to a printed-texts test. That test should pin down several things. The report input and the workbook's input sheet print the same temperature, diameter and gas lines. When there are no main-window texts, numbers such as "10" and "720,5" are printed under the Russian decimal comma. The gas name falls back to VName. A jet-flame run prints empty meteo and length texts.